When a problem file's data tables contain no measurement, the fit runs anyway and fails badly. This happens when the `data` list is empty, when the tables hold only headers, or when every value is missing. The run should stop before fitting with a clear input error. The error should be placed at the `data` entry in the problem file, name the tables, and say how many missing values it found. Reading a problem without fitting it should still accept empty tables.

The header comment currently lists data as required, but nothing checks that the tables contain anything usable. `read_yaml_problem` reads every table named under `data` into `data_files`, builds the problem and returns. After that, `run_problem_file` goes on to the fit with zero residuals. A fit with nothing to fit is a user mistake, so it should come back as an InputError like every other fault in the file, and it should point at the place in the file the user has to edit.

I won't put the check inside `read_yaml_problem`. Other callers read a problem without fitting it, and an empty table is legitimate for them. Instead I'll add a separate `require_measurements(const LoadedProblem&)` to this header and call it in `run_problem_file` right after loading. To place the error, `LoadedProblem` needs to remember where the `data` value sits, so it gets a `SourcePos data_pos`. The reader fills it from `doc_.pos(section("data"))`. This header has to include the input error header so the `SourcePos` type is available here. I'll also update the top comment to say tables may be empty when the problem is only read.

The message should read like "p.yaml:15:7: expected at least one measurement in data.csv, found none (2 missing values)". It should join the table names and count the missing values across them. Tests should cover three cases: no tables at all, header-only tables, and tables with only missing values. For each, they should check the position and wording, including the count. Another test should confirm that a single real measurement in any one table passes. The README's list of messages needs the new one.